Some lines in the post-effect and particle sources and tests run past the project's line-length limit. One example is the long descriptor setup in fxPostVHS::GetDescriptor. Another is the attribute-registration loop. These lines need wrapping to the standard formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Today fxPostVHS::GetDescriptor builds its static descriptor in one long statement: it calls new fxDescriptor with the base descriptor, the name "fxPostVHS" and &fxPostVHS::Create. In RegisterAttributes, the loop over s_aRows also has its body on one line. It adds a TYPE_FLOAT attribute at nProgram plus rvOffsetOf of the row's member, then chains SetRange(r.fMin, r.fMax). Both lines are longer than the column limit that the formatter now uses. I want to break them where the formatter would. The initializer goes onto a continuation line after the equals sign, and the chained SetRange call moves to its own indented line.

This is a whitespace-only job, so a plain wrap is enough. I am not pulling out helpers or renaming anything, because that would risk changing behaviour for no gain. The same reflow is needed in the sibling sources and tests, such as fxOcean, fxPostDistortion and the post-effect tests. No new test is needed, because the existing attribute-table and VHS tests already cover the behaviour and should pass unchanged.